The backup benchmark measures backup_now and restore_backup against the sqlite3 shell's ".backup". That is itself a page-by-page copy, so it is a poor floor for what a file copy can cost. Its shell imitation of a restore also no longer matches how the restore works. I want a plain copy of the project file with cp, synced, as the yardstick. The old online-copy way should be timed alongside for comparison. Each result should show its spread, not only a median, and backup_now and restore_backup should be shown against a stated target ratio.

Today each round times the shell's .backup, backup_now and restore_backup. It then times a shell imitation of a restore (integrity check, .backup, .restore), a bare .restore, and the restore's check and its online copy into the open project taken separately. Every result prints as a median, most with a ratio against .backup, or against .restore and the imitation. Several of those measurements stop meaning much once restore_backup changes shape. It now writes the safety copy and the incoming copy while a second thread checks the backup. It places the safety copy only after the check passes, then swaps the synced incoming file in with a rename. The online copy into the connection is only a fallback now, so timing it as "its copy into the project" describes a path the restore normally does not take. A sequential shell imitation is also no fair comparison for work that now overlaps.

The real question is how close backup_now and restore_backup come to the cost of simply copying the bytes and making them durable. So cp of the project file followed by sync of the copy becomes the base. Both ratios get printed: against cp+sync and against .backup, so the old number stays readable. I keep one line for SQLite's online copy as the host used to take copies. It opens a plain file, runs online_copy from the open connection into it, and sets journal_mode to DELETE so the result is a stand-alone file. That shows what the file-based snapshot gains. The check line stays because it is the part of the restore that runs beside the copies and may bound it.

I drop .restore, the imitation and copy_in_step rather than keep them next to the new lines. Keeping them would mean two yardsticks and numbers about a fallback path. The wal_checkpoint(TRUNCATE) calls were mostly there to reset the project after the shell's .restore and the online copy into it. Since swap_in closes the connection, which folds its log into the file, the one after restore_backup is probably unneeded too. But if the restore falls back to copying into the open connection, a log could linger and skew the next round. I should check that the fallback is not taken during the bench.

One median hides noise from the page cache and the disk, so each line also prints the fastest and slowest round using std::minmax_element. That needs <algorithm> among the includes, which I have to check. It also assumes at least one round, as median already does. The targets are text beside the result, 1.50x cp+sync for backup_now and 2.00x for restore_backup. They are not enforced, since timings vary by machine.

restore_backup now gets a schemaVersion of 0 in its arguments. Probably the command reads it as the known version passed to check_copy. I need to confirm what 0 means there, so the bench does not trip the "newer copy" refusal or skip part of the check. "sync FILE" with an argument needs a reasonably recent coreutils. On an older one the shell call fails, and I should make sure the failure is loud, not a fast-looking number.

Nothing here is a unit test, but a run should show a few things. Every step cleans up after itself: cp-copy.kalamo and shell_copy are removed, and the kopie folder is cleared after backup_now and restore. Later rounds then start from the same state. backup_now and restore_backup should sit near cp+sync, with the check's time mostly hidden inside the restore. A restore that falls back or fails would show as a jump in the spread.